When a DVB channel scan finds channels but the disk holding the channel list is full, the scan must not report success or leave behind a truncated or emptied list. It should fail with an error that says the list cannot be written, and the previous channel list should stay intact. The daemon relies on that list to keep its recordings and guide data.

RunScan already has rules for keeping the old list. An empty scan leaves it alone, and a scan stopped through the progress callback returns kJobStopped and writes what it found. What I don't trust is the case where the data is there but the write fails. If the list is rewritten in place, or the result of the write is never checked, a full disk can leave channels.conf short or empty. I still need to check how RunScan writes the list. The robust approach is probably to write a temporary file next to the list, check every write, flush and close, and only then rename it over the old file. Any failure should remove the temporary file, return kJobFailed, and set err to something containing "cannot write". Opening channels.conf directly and truncating it is what the current structure invites, and that is the approach to avoid.

For the test I need a filesystem that is really full, so I'm adding a tmpfs helper. It provides SmallDisk, which mounts a small disk (64 here) under the temp root, and the test skips itself when mounting isn't possible. The test writes a two-line list, fills the disk, and scans a channel that is on air. It then pins three things: the job returns kJobFailed, err mentions "cannot write", and the file is byte-identical to the old contents.